When sprites are shown on the map canvas, a click on an object's visible sprite does nothing unless it happens to land on the object's label box or frame. Clicking on a drawn sprite should select that object. Objects without a sprite should keep behaving as they do now, and so should the canvas when sprites are hidden.

Today selectObject decides a hit only by the label box, which is the entie name measured in the font, or by the object's own rectangle when byFrame is on. A sprite drawn larger than the label is therefore not clickable. I want a third test, and it should run only when the label/frame test has missed: if sprites are being drawn, the object has a sprite in the set, and objectPixels contains the pointer's pixel position, it counts as a hit. I pass the sprite set as an optional pointer, null when sprites are off. That keeps one argument instead of a bool plus a library. Because it defaults to null, existing callers keep the old behaviour. CanvasObjects needs a setSpritesDrawn switch and passes &spriteLib when it is on. The later tie-breaking (last fixed-size object wins, else the last sizable one) then applies to sprite hits unchanged.

Tests should cover these cases: a press inside the sprite, the same press with sprites hidden, and the last pixel against the points just past the right and bottom edges. Also a sizable object that has a sprite, a trigger without one, and a sprite index the set lacks. Finally, a label-box press should still hit with sprites off, and sprite hits should break ties the way label hits do.